Completed URBs currently have their status, actual length and IN data written straight into the client's URB memory at the moment the transfer finishes. That can happen outside the ioctl that hands the URB back to the client. The data should reach the client's memory only when the URB is reaped, inside the reaping ioctl, so the client reliably sees what the device returned. IN data longer than the submitted buffer should also be cut to fit, for bulk and interrupt as well as control. The log should record exactly the data the client receives.

Right now FinishLocked does the whole completion in one step. It removes the URB from pending_, writes raw->status and raw->actual_length, and copies in_data straight into urb->buffer->data. For control transfers it copies at offset 8, after the setup packet. Then it queues the URB on finished_. FinishLocked runs whenever the emulated device completes a transfer, and that need not be inside the client's REAPURB ioctl. The buffer is client memory, reached through the umockdev ioctl machinery. Writing into it outside the ioctl that returns the URB probably means the write is not carried back to the client, or it races with the worker thread. The client could then reap a URB whose status, length or payload is stale.

Another problem is bounds. The control IN path clamps in_data to setup.length but not to the space left in the buffer after the 8-byte setup. The bulk and interrupt IN path copies all of in_data with no clamp at all. A device model that returns more bytes than were asked for would write past the end of the buffer.

My plan is to make FinishLocked record the result only. The Urb gets its own status, actual and in fields, and FinishLocked fills them. For IN transfers it computes the room as urb->length, minus 8 for control, and also capped by setup.length for control. It trims in_data to that room before storing it and setting actual. Control OUT with status 0 reports setup.length, and other OUT transfers with status 0 report urb->length. ReapUrb then becomes the one place that touches client memory. Once it has taken the URB off finished_, it writes raw->status and raw->actual_length and copies urb->in at the right offset, all on the worker thread inside the reaping ioctl. I could instead make the copy in FinishLocked safe by locking or by routing it back through the ioctl client. But only the reap ioctl is a sure point where the client is waiting for this URB, so I defer the write there.

The log entry now takes urb->in for IN transfers instead of the moved in_data. So it records the trimmed data that the client will actually get. The old explicit clearing of in_data for OUT transfers goes away, because the OUT branches never store it. One path I still need to check is a control IN that fails. It goes through the IN branch, and whatever in_data the caller passes on error is stored. That is probably empty, but I should confirm it at the call sites.

Tests should check several things. IN data returned by the device is visible to the client after the reap. actual_length is correct for control IN, bulk IN and OUT. A bulk IN reply larger than the submitted buffer is truncated to the buffer length. A control IN reply is limited by both wLength and the buffer. The logged data matches what the client received. Separately, the parameterised caps tests get readable names, and the TMPDIR test should restore the caller's TMPDIR rather than unsetting it.